When no input method is active, typed non-ASCII characters arrive garbled. In a UTF-8 locale, text from the plain key lookup is treated as Latin-1, so an accented letter becomes two wrong characters. Typed text should come out correct in UTF-8 locales.

In queueKeyText there are two lookup paths. The input-method path sets utf8 to true. The fallback path calls XLookupString and leaves utf8 false, so the bytes are later decoded as Latin-1. In practice Xlib encodes XLookupString output in the current locale's codeset. Under a UTF-8 locale the buffer already holds UTF-8, and reading it as Latin-1 mangles every multibyte character. ASCII passes through either way, which is probably why this went unnoticed.

I will decide the encoding from the locale itself. nl_langinfo(CODESET) needs langinfo.h. If the codeset is "UTF-8" or "utf8", the fallback buffer is treated as UTF-8; otherwise it stays on the Latin-1 path. Other spellings, such as lowercase "utf-8", would still fall through to Latin-1. A comment will explain why the documented Latin-1 rule is overridden. A test should run under a UTF-8 locale with no input method and check that a non-ASCII key such as é reaches the text queue as one character. It should also check that a non-UTF-8 locale still decodes the bytes as Latin-1.